The simulated transmitter used in testing can already be told to give an eight-character version, send a late echo or vanish after a packet. It cannot yet imitate three other faults seen on real lines: a version reply cut off partway, an echo that stops for a while in the middle and then goes on, and stray bytes arriving after an echo, from a few bytes of noise up to a flood. Each should be selectable from the command line, so the host's recovery from these faults can be exercised and checked.

The option parser builds a TransmitterConfig from the command line. There are flags for late echoes, the eight-character version and vanishing, but the config's new fields (versionCutAfter, stallEchoPacket with stallEchoAfter and stallEchoMs, noiseAfterPacket, noise, noiseDelayMs) have nothing that sets them from outside. I'm adding matching options: version-cut, stall-echo, stall-after, stall-ms, noise-after, noise-bytes and noise-delay. The packet selectors default to -1, meaning off, which follows what vanish-after already does. Stall length and stall size come from the config defaults, so the struct stays the single place those numbers are kept. The noise delay starts at 0.

The config stores noise as raw bytes. A count is a simpler thing to type than a byte string, so noise-bytes takes a count and I fill the bytes in myself. A default of 3 gives short line noise, and a large count gives a flood. I make the values vary with (i*37+11)&0xFF so the stream isn't one repeated byte that the receiver's framing might handle by luck. A negative or zero count should just give empty noise, so the loop needs no guard. The model clamps stall-after to the echo length, so bad values there do no harm. A test should check that each option reaches its field, that unset selectors stay at -1, and that noise-bytes produces exactly that many bytes.